Every benchmark suite reports a BM_FullFrameCopy baseline, but each suite writes its own copy of it, and the copies disagree. Some blit between two local 640×480 surfaces and others into the engine's back buffer, so the baselines cannot be compared. The benchmark should be defined once and behave identically everywhere.

Right now this file times a BltFast between two local 640×480 surfaces and uses DoNotOptimize on the target's pixels. Another suite does the same surface-to-surface copy but with ClobberMemory. Two others call their own Prepare() and blit a shared_ptr surface into fw::BackBuffer. This file also uses fw::RECT where the others use plat::RECT. The result is four benchmarks with one name that measure slightly different things, and any fix has to be made four times. I'm moving a single definition into a shared bench header in the fwbench namespace. Each suite then pulls it in with a using-declaration, so BENCHMARK(BM_FullFrameCopy) and the reported name stay the same.

The shared function has to be inline, or defined in one translation unit, so that linking several suites together does not produce duplicate symbols. Two variants relied on each suite's own Prepare(). I still need to check whether the shared version can do without that setup, or whether it has to initialise the back buffer itself. All four suites need the include and the using-declaration. A check should confirm that every suite builds, links, and registers BM_FullFrameCopy from the one shared definition.